The jotter's buttons pick their text size from a fixed per-language table: every German, Dutch and Welsh caption drops to the smallest size, even short ones. The wanted behaviour is to keep the normal size wherever a caption fits its button and shrink only captions that would otherwise overflow.

Today the header declares `buttonFontPoints(int langindex)`. It returns 7.0 for language indexes 2, 5 and 6, 9.0 for index 3, and 9.75 otherwise. The form applies that one size to all ten buttons before setting their captions. So the size depends only on the language, never on the words. Short captions in those languages shrink for no reason. A caption in another language that happens to be long could still overflow.

I'll replace the language index with a measurement. The header gains an ordered table of sizes, normal first, and `buttonFontPoints` takes a width-at-size callback plus the room available. It returns the first size that fits, or the smallest if none does. I use a callback so the rule can be tested without fonts. The notepad measures each button after its caption is set, using the button width less a border inset on both sides. The header now needs `<array>` and `<functional>`.

The test loads the real text table and checks each language. Every caption must fit. Any caption that shrank must be too wide at the next larger size. Only the few longest captions should shrink at all.